When a window drawn through shared memory on X11 is uncovered or mapped again, it should show its picture again and keep being paced as if it had presented. Also, error events on our private X connection are never read and pile up; they should be discarded.

X11Blanks::seen() polls its own connection, own_, for the events it waits on and sets seen_ when one arrives. It drops the connection's other queued events only when they match in that loop. Anything else left in the queue stays there: in practice, errors about a window that is already gone. Nothing else ever reads own_, so these errors build up for as long as frames are presented. After the existing loop, I want to drain the rest of the queue with xcb_poll_for_queued_event and free each entry. That call reads only what is already queued and does not block or read the socket. The existing check that a dropped connection counts as seen stays after the drain. I could instead filter by response type, but nothing else is requested on own_, so dropping everything is simpler.

The wider work adds an exposure event and a present that leaves the window showing what it shows, counted and paced as a present. That present still asks the blanks helper for a notification, so seen() is called more often and the drain matters more. In output_interval, the brace-init double{m.htotal} is a narrowing conversion, so I am switching it to static_cast<double>. A test should present many frames after the window is destroyed and check that the queue does not grow. It should also check that a refresh rate is still computed from the dot clock.